The ring buffer's factory is currently the only place that turns a requested slot count into raw storage without risking a throw. It refuses counts whose byte size would pass PTRDIFF_MAX and reports a failed allocation as an out-of-memory error. We are adding sliding-window indicators, such as a block-based extreme over `length` candles, that need the same fixed, uninitialised storage but are not ring buffers. Any core buffer should be able to reserve room for N trivially copyable values from a noexcept path with the same overflow and out-of-memory guarantees, without copying that careful check.

Today `RingBuffer<T>::with_capacity` does everything inline. It raises a zero capacity to one. It rejects any count above PTRDIFF_MAX divided by sizeof(T), because an array new that large throws even in its nothrow form, and that would terminate from a noexcept function. It then calls nothrow new and wraps the bare pointer in a private constructor taking `T*`. The trivially-copyable static_assert sits on the class. A block-extreme structure that keeps its own array of price marks, with no front or back, needs exactly this allocation logic but should not be built on a RingBuffer.

I'll lift the logic into a free function template in the same namespace. It returns an Expected of `std::unique_ptr<T[]>` or RoomError and moves the static_assert into it, so every caller gets the raw-storage check. Returning a unique_ptr rather than a raw pointer means ownership is settled the moment the allocation succeeds, so no caller can leak it between the check and the constructor. The private RingBuffer constructor then takes the unique_ptr by value and moves it into `slots_`. That assumes `slots_` is already a `unique_ptr<T[]>`, which the defaulted move constructor suggests, but I should confirm it. With the static_assert gone from the class, RingBuffer<T> of a non-trivial T is still rejected, but only when with_capacity is used.

The zero-to-one adjustment stays in RingBuffer. The helper itself allocates whatever count it is given, so other callers have to guard zero themselves, as the block extreme does. Tests should cover several things. A capacity just above the PTRDIFF_MAX/sizeof(T) limit must return OutOfMemory rather than aborting. A capacity of 0 must still yield one slot. Normal push and pop through the moved-in storage must behave as before.